Every device pairs each value slider with its own display, keeps the two in separate members, and routes each change through a RegChanged override that switches on control codes. That means repeated boilerplate in the flanger, filter, hall, VCO, LFO, mixer and oscilloscope, and it is easy to miss a display update. A slider should own its display and refresh it itself when told of a change. The flanger tests should follow.

Today NTFlanger holds two NTReg members, Feedback and Delay, plus two NTDisp members, FeedbackDisp and DelayDisp. It overrides RegChanged(int code) so that a change reported under kFeedbackCode or kDelayCode copies the new value into the matching display. The tests act like a user: they set a value, call fl.RegChanged(fl.Delay.Code), and then read fl.DelayDisp. The same code-to-display mapping is written out in every device. I will bundle a slider and its display into one value control from devices/panel.h and drop the flanger's RegChanged override. The control then updates its own Disp when NotifyChange() is called.

This flanger test file has to move to the new names. DisplaysFollowTheControls will format fl.Feedback.Disp and fl.Delay.Disp for the initial "0.500" and "0.250", then set 17 and 999 and call NotifyChange() on each. It checks that Disp.Value follows. RecordsRoundTrip will also use NotifyChange() in place of RegChanged, and its 19×4 byte size should not change, because only the way notifications are delivered is changing. The tests should pin that NotifyChange alone is enough to refresh the display, without anyone calling the device's RegChanged. The other device tests are being converted the same way. The kFeedbackCode and kDelayCode constants stay, probably because the controls still report under them.